During freeze time there is no way for a player to learn how much money his team mates hold. Today the cash-calling entry point exists and a server variable allows it, but asking does nothing. Players want one request, ts_teamcash, that answers in chat with every team mate's money, richest first. Those who already carry a primary weapon should be marked, so the team can plan its buys.

Right now CashCalling::CallCash is an inline empty body in the header, so a request is silently ignored whatever ts_allowcashcalling says. I am turning it into a real declaration that answers one request from the requester. When the request is refused, the refusal goes to his console, not to chat. To build the answer I need a small value type per row: the edict, the cash and whether a primary weapon is carried. CollectTeam fills a caller-provided array up to a capacity and returns the count, which avoids heap allocation on every request. It includes the requester himself and bots. Ordering goes through a static compareCashPlayers that takes pointers, which probably suits a qsort-style sort. More cash comes first, and on equal cash a carried primary weapon comes first. It returns 0 only when both keys match.

HasPrimaryWeapon is static so it can be tested on its own. I also add onTSAllowCashCallingChange as a change callback for the server variable. That needs a forward declaration of IConVar, and the definition in the source file must hook it up, as the dead-voice variable does with its own callback. Tests should pin down several things: the comparator's order and its tie result, rows capped at capacity, the requester counting himself, bots included, and a refusal when the variable is off or freeze time is over.